When reviewing an imported bank statement, the user cannot create a missing bank account or a missing supplier/customer from inside the review. They have to leave, type the record on the "Banco" or "Fornecedor/Cliente" page, and come back. The review should be able to create these records in place, stored exactly as those pages would store them, so the import can continue without interruption.

Right now the accounts class offers name lookups such as `feeAccountName`, but it has no way to insert a bank account or a counterparty. The import dialog can only choose from records that already exist. I want every new row to go through the same record sets the pages use (`dm_.ibBanco`, `dm_.ibFornecedor`) so that whatever checks and key generation those record sets do still apply. I don't want a direct SQL insert that would bypass them. One private helper, `appendRow`, can serve both tables: open the set if it isn't open, post any row the user is still editing (as leaving the page would), append, set the fields, read the key, and post. If the post is refused it answers null and cancels. On an exception it cancels and rethrows.

Field limits need care. `BANCO` and `NOME` are simplified, converted to the Win1252 repertoire, cut to 32 characters and trimmed. `AGENCIA` is cut to 5 and `NUMEROCONTA` to 8. I expose `counterpartyName` so the dialog's "Cadastrar '…'" caption shows the stored form. A counterparty whose name is empty after cleanup is rejected. Tests should check the truncation, the returned key, and that a refused post leaves no row behind.